An update check can be held open indefinitely by a feed server that sends its answer very slowly, a byte at a time. The check never finishes, and no new check can start while it is held. A whole check needs to end within a fixed time and report that the feed did not answer in time. The test server also needs to be able to imitate such a slow server, so that this can be tested.

The test feed server in this header answers every request with its fixed response in one go and then disconnects. When `holdResponses` is set, it never answers at all. Neither mode can imitate a server that keeps the transfer alive by trickling data, which is the case the checker's new overall deadline is meant to cut off. So I give the server an interval setting. When it is above zero, each accepted request starts a `QTimer` parented to the socket. On each tick the timer writes the next single byte of the response, and once everything has been sent it disconnects. Parenting the timer to the socket means it is destroyed along with the socket when the client aborts. A shared counter tracks the position, because the lambda is copied into the connection. The hold mode keeps its precedence and is checked first, and the default path is unchanged.

The test should set a 50 ms interval and a long response, so that the full answer takes many seconds, and a short check deadline. It then expects a failed result with the message "The update feed did not answer in time." and expects that checking is possible again.